Facts about machine types are spread across the USB programmer class: the highest known type, which types take boot code, and which boot loaders want a different type in the download. Adding a type means editing several spots that can drift apart. These facts should live in one shared place.

Today CTesselUsb carries MAX_MACHINE_TYPE = 18 as a class constant. The source file has a private UsesBootGeometry that accepts only types 16 and 17. ProgramApplication works out inline whether a writer in boot mode has a version that Identify took for type 4 (0x50 to 0x53) or type 5 (0x60 to 0x62), and in that case it sends type 3. None of these rules belongs to the transfer logic. Identify and any other code that classifies machines probably needs the same answers. So I am moving them into a shared machine-types header that the class includes, and I am dropping the class constant. I prefer this to keeping private helpers in each file, because private copies are what let the rules drift apart.

Any code that still names CTesselUsb::MAX_MACHINE_TYPE needs a look and must switch to the shared definition. Tests should pin two things. The type that ProgramApplication sends must stay the same at the version edges, including boot mode against normal mode. ProgramBoot must still return RESULT_OK without learning a geometry for types outside the new layout, and must still take boot code for 16 and 17.